Typing into a control through the UI test input helper does not reliably replace the existing text. When the focused widget is a child inside a composite control, or is a memo whose widget content lags behind its lines, the select-all step misses or selects stale text. Typed text should always fully replace what the control currently holds.

Today SelectAllText checks the widget against a fixed list of types: QLineEdit, QAbstractSpinBox, QPlainTextEdit, and a QComboBox with a line edit. If the widget handed to TypeUtf8 is none of these, for example an inner viewport or another child of an editor, nothing gets selected, and the characters typed afterwards land next to the old text instead of replacing it. The line edit, spin box and text edit types all expose selectAll as an invokable slot. So instead of growing the type list, I can call QMetaObject::invokeMethod with "selectAll", starting at the widget and moving up through parentWidget until a call succeeds. An editable combo box probably has no such slot of its own, and its line edit is a child rather than a parent, so that case still needs a look.

A memo probably writes its lines into its widget only when a key arrives. If I select before that, the selection can cover stale content. So TypeUtf8 sends Qt::Key_Home first and only then selects all; Home moves the cursor and does not edit the text. A test should type into a memo whose lines were set through code and check that the result holds exactly the new text. It should also type into a control whose focus widget is a child, and check the empty-string path that sends Delete.